Pressing Alt plus a label's underlined accelerator letter does nothing today. The letter should move focus to the label's FocusControl, the way VCL dialogs behave. It has to honour ShowAccelChar, treat "&&" as a literal ampersand, compare letters without regard to case, and skip a target that cannot take focus.

At present TCustomLabel::Dispatch reacts only to CM_TEXTCHANGED and passes everything else on to TGraphicControl. A label is a graphic control, so it never gets keyboard input and has no way to see an Alt+letter. The form now turns WM_SYSCHAR into a CM_DIALOGCHAR and offers it to the visible children in z-order. Graphic children are included, so the label only has to answer that message. I'll handle CM_DIALOGCHAR in Dispatch and send it to a new virtual CMDialogChar, and return right away instead of also passing it on to TGraphicControl. I'm making it virtual so subclasses can override it.

CMDialogChar sets Result to 0 first. It answers 1 only when all of these hold: ShowAccelChar is on, FocusControl is set, IsAccel matches the character against Caption(), and FocusControl->CanFocus() is true. If focus is refused, returning 0 lets a later sibling claim the key. I include the Forms header for IsAccel, which handles "&&" and case. Tests should check that a hidden or disabled focus target leaves Result at 0, that ShowAccelChar off ignores the key, and that a lowercase key matches an uppercase accelerator.